The maintenance-window benchmark only checks opening a window, jumping to the last record, searching and switching index. It compares a 1,000,000-record table against a 10-record one. Two everyday operator actions have no coverage at all: sorting by clicking a column header, and a find that has to look through every record. A slowdown in either on a large table would go unnoticed. I want both measured on the two table sizes and reported as ratios with stated goals alongside the existing one. Sorting should cost about the same on both sizes. A find should cost no more than reading each record once.

Today the benchmark builds two tables, one of 10 records and one of 1,000,000, and runs BM_WindowVisit on each. RatioReporter then prints the big-to-small ratio against a goal of 2 or less. That covers paging by key, background counting and the row window. It does not cover the header sort, which could fall back to loading every row to reorder them. It also does not cover the find, whose cost has to scale with the table because it reads every record on its own thread.

For both new cases I want the window open once and kept open, so each iteration times only the command and not FormCreate and show. A small holder struct, OpenWindow, can construct TFormBenchMnt, call FormCreate, show it and Settle, and the benchmarks can reuse it. Opening a fresh window per iteration, the way the visit benchmark measures things, would bury the sort or find under the opening cost. That opening cost is already measured.

For the sort I emit sectionClicked(0) on cxGrid's horizontal header twice per iteration: descending on the Code column, then back. Each iteration therefore leaves the grid in the state it started in and the iterations stay comparable. After each click I Settle and read the first cell's display data through cxGridView, under DoNotOptimize. That forces the first page in the new order to actually be fetched rather than merely scheduled. The goal stays "2 or less", the same as the visit, because a keyed sort should not depend on table size.

For the find I set pnlFind's edtFind to a text no record holds and trigger the action named actFindNext, looked up with findChild. I still need to confirm that the action carries that objectName, or the lookup returns null. I then spin processEvents with WaitForMoreEvents and a 5 ms cap until the bar's Running() is false. The not-found case is deliberate because it guarantees a full pass over every record. If lblFindStatus doesn't read "Not found" at the end, the iteration reports SkipWithError, so a find that stopped early or failed can't pass off as fast. The ratio goal is a read of each record, about 100,000 or less, which is simply 1,000,000 over 10. That expects linear cost, with no extra per-record overhead on the big table.

The wait loop has a cost on the small table. FindBar learns the find has ended through its poll_ timer. At the current 50 ms interval, a 10-record find is probably dominated by waiting for the next tick. That inflates the small side and makes the ratio look better than the real per-record cost. It also leaves a visible delay for the operator. I'll shorten the interval to 20 ms in FindBar so the result shows sooner.

Beyond that, the file needs includes for QAction, QHeaderView, QLabel and FindBar.h, and the header comment should mention the two new measurements. Both benchmarks are registered with Arg(10) and Arg(1000000), in milliseconds, with MinTime(1.0). The ratio entries passed to RunWithRatios have to name the runs exactly as Google Benchmark does, with the min_time:1.000 suffix. A mismatch there would silently drop the ratio, so that string is what I check first when the output lacks a line.